During an SDO block download, the driver hands each segment of a sub-block to the CAN adapter as its own transmit call. On the ZHCX USB adapter, every call is a separate hand-over, so sub-blocks go out slowly and with gaps between frames. Frames that the caller holds back together should reach the adapter in one hand-over where the backend allows it. They must keep their order. If the adapter refuses part of a group, the rest stays queued in order, so block transfers are faster and still correct.

Today the ZHCX backend offers only zhcx_send, which fills a single VCI_CAN_OBJ and calls VCI_Transmit with a count of 1. The driver can now hold frames and flush them together. It calls the backend's optional several-frame hook and falls back to send one by one when that hook is NULL. The ZHCX backend needs to provide that hook and list it in ZHCX_OPS after zhcx_reset, matching the new last field of CANBackendOps. Otherwise it keeps the slow path.

I'll write zhcx_send_multi to walk the frames in chunks of at most CO_CAN_TX_BATCH. For each frame it zeroes and fills a stack array of VCI_CAN_OBJ with ID, RemoteFlag and DataLen. It copies no more than 8 data bytes, because the object's data field holds eight. Then it calls VCI_Transmit with n. The contract says to return how many frames were taken counting from the first, so I clamp took to n and stop at the first short chunk. A later chunk must not go out past a refused frame, or ordering breaks. A null device or frame pointer returns 0, and a count of 0 also returns 0 without calling the library. Chunking is normally a single pass, since the driver never holds more than CO_CAN_TX_BATCH, but it keeps the function correct for any count.

The header needs the prototype too. Tests run against a fake backend, not real hardware. They should pin down that held frames arrive in order both with and without send_multi. They should also check that a partial acceptance leaves the rest held, with later sends queued behind it. It's probably worth checking that a zero-initialised send_multi slot in other backends still works.